Fixed-point formatting of extended-precision values breaks when the process runs under a locale whose decimal separator is not a period, which a desktop program usually inherits from the system. The exact digit expansion must be locale-independent so formatted output is correct everywhere.

ExactDigits currently builds the exact decimal expansion of the magnitude with snprintf using "%.120Lf" into a 6000-byte buffer, then searches the text for '.' to split digits around the point. printf honours LC_NUMERIC. Once the program adopts the system locale, a German or French setting yields a comma, find('.') returns npos, and the point index comes out wrong. I could force the C locale around the call or look for the locale's separator, but both touch global state and are not thread-safe. std::to_chars with chars_format::fixed and precision 120 is always locale-independent and prints the exact value, so it replaces snprintf and <cstdio> becomes <charconv>.

If to_chars reports an error, I keep an empty string and fall back to "0". If the text has no point, I append ".0" so the later find always succeeds. A test should set a comma-decimal locale and check that the output still has correct digits and point placement. It should also cover zero and a very large magnitude.